The query-parameters header exposes a separate call that only lists `:NAME` markers, and the only thing that uses it is a test. The public surface should be just the binding function, with its documentation covering which text counts as a marker. The marker-finding behaviour should still be tested through binding.

Today the header declares two functions. parameterMarkers returns the `:NAME` names in batch order, built from findMarkers, and bindParameters replaces each marker with the literal of the matching value. The rules about what counts as a marker are documented only on parameterMarkers: string literals, quoted names, brackets and comments are skipped, and "::" is not a marker. The only caller I know of is the test. So the listing function is extra public API, and it keeps QStringList in the header for no other reason.

I'll remove parameterMarkers from the header and from the implementation. findMarkers stays, because bindParameters still relies on it. The marker rules move into the bindParameters doc comment, and the QStringList include goes.

The existing test has to check the same rules through binding. It passes 1, 2 and 3 and expects those values in place of :LID, :BD and :_x1. Every :NOT inside literals, brackets, double quotes, line comments and nested block comments must stay untouched, and so must ::fn_x().

The other callers probably need a look, to confirm nothing else uses parameterMarkers.